The instrument trusts the time stamps a host writes on incoming notes. A stamp past the end of the block, before its start, or at the extreme ends of the 64-bit range, and events delivered out of time order, should never move, drop or reorder other notes. A note should sound inside the block it arrives in: clamped to the last frame if late, the first if early, played in time order, and in arrival order when stamps tie. Sequences stamped in beats cannot be honoured without tempo information, so they should play nothing and produce a single warning rather than one per block.

The existing playing tests only send well-formed sequences: frame stamps inside the block, already sorted, with no unit given. I don't yet know how the run loop treats anything else. It probably uses the stamp as a frame offset to split the block, so a stamp of 512 in a 512-frame block, a negative stamp, or the int64 extremes could split at the wrong place, wrap when cast, or leave a note to fall into a later block. That needs a look in the run code. Whatever it does now, what I want pinned down is the audible result, not the internals.

The cleanest check is differential. For each awkward stamp I render a block holding a kick at frame 0, the stray hat, and a snare at 300. I compare that bit for bit against a reference block that has the hat written where it should land: frame 511 for late stamps, frame 0 for early ones. An early hat goes right after the kick, so the order of the reference matches what I expect from a stable time sort. Comparing against a reference render is better than checking peak levels at certain frames. It catches any shift, including to notes in later blocks. For that reason every case is followed by further blocks that carry notes at frames 100, 0 and 511, which must still sound where they are stamped. I run both 48000 and 44100 Hz so the clamp isn't accidentally tied to one rate's block handling. I assert the reference actually makes sound, so a silent instrument can't pass by matching silence.

The stamps cover 512 (the first out-of-range value), a million, a trillion, int64 max and max minus one, -1, a negative million, and int64 min. Min matters because negating or subtracting from it overflows. Max-minus-one sits next to any "max means unset" shortcut a host library might use.

Ordering needs a case whose order is audible. The open hat and the closed hat on the same frame choke each other, so whichever is triggered last wins. A fully reversed sequence must equal the sorted one. Swapping the two tied hats must differ from it, which shows the sort is stable and the test can see the order at all. An unstable sort, or no sort, fails one half or the other. Sorting inside run must not allocate. The RunAllocatesNothing test above already guards that, and the implementation probably needs a fixed-size buffer sized to the largest sequence it accepts.

Beat units are the other gap. The instrument has no tempo or position, so converting beats to frames is guesswork. Refusing the whole sequence is more honest than guessing. The test sends two blocks in beats with stamps at 0.5, ±1e300 and NaN, so no conversion path can slip through. Around them sit frame-stamped blocks, one with no unit and one that names the frame unit explicitly. The render must equal one where the beat blocks are simply empty, and exactly one warning must be logged, of warning type, mentioning "beats". The reference run must log nothing.

This needs the test host to build events stamped in frames or beats, to set the sequence's unit, and to record log messages from the instrument. I assume the helpers atFrame, atBeat, a unit argument on runBlock, and a logged list. The plugin side needs a log feature, a once-only flag, and clamping that is done in 64-bit before any narrowing.